The pattern writer reports failure as a plain text string, so callers cannot tell what kind of error happened and must wrap the text in a generic write-failed error themselves. It should report failures as structured errors that keep their kind and the file's name.

Today writePatternFile returns an empty string on success and otherwise a message. When reading the existing file fails with anything other than NotFound, it flattens the Error into text with message(). It does the same to the Status that writeFileAtomic returns. The editor's storeEditedSteps then rebuilds an Error from that text with a local writeError helper that forces ErrorKind::WriteFailed and leaves the path empty. So a read failure ends up labelled as a write failure. The real cause is thrown away only to be rebuilt badly.

Returning Status directly fixes this. The read error passes through unchanged, and writeFileAtomic's result is returned as it is, so nothing is converted twice. I am not keeping the string and parsing it. The header comment has to change. storeEditedSteps forwards written.error(), and writeError goes away. The demo and CLI callers throw Failure with error().message(), and the tests switch from comparing with "" to ASSERT_TRUE/EXPECT_TRUE. createCard has the same string-return shape, so I convert it as well. Its folder-creation failure goes through errorFromCode, and an existing card becomes AlreadyExists. A test should check that a successful write is truthy and that an unreadable existing file keeps its original error kind.